The effect's current preset index, latency, tail and reported tail are plain fields. A program switch or restore writes them, and the editor, MIDI or other control threads read them without taking the processing lock. That is a data race. Every thread should get a consistent value without taking the lock.

Right now currentPreset is a plain std::int32_t. latencySeconds, tailSeconds and reportedTailSeconds are plain doubles. A program switch writes currentPreset while it holds the processing lock. Any thread reads it, the editor and MIDI among them, and they do not take that lock. The latency and tail values are written by whichever control thread last switched or restored a program, and any thread may read them. These unsynchronized reads and writes race. A reader can see a torn double. Making each field a std::atomic gives tear-free access. I don't want readers to take the processing lock just to read a number, because that could stall them behind processing. Each value stands alone, so a per-field atomic is enough. I am not trying to keep the three seconds values consistent with each other.

The header needs <atomic>. I will put a comment by each field saying who writes it and who reads it. std::atomic cannot be copied, so any place that copies these fields or passes them where a plain double or int is expected still needs a look, and may need an explicit load or store. Any code that copies the whole struct would also break. A test should switch programs on one thread while another thread reads these fields. Run under a race detector, it should report no race.